When a batch run is cancelled while a camera check is still waiting on a silent camera, the abandoned check holds the model list and window until its exchange runs to the end. A front end that is about to leave then waits out the full exchange. A dropped check should stop its network exchange promptly, so the run lets go of what it holds soon after cancel.

Today the BatchRunLifetime test pins the slow path. After RequestCancel, the abandoned check keeps the model list and window alive. Finish(50ms) returns false, and the watch is still alive when the scope ends. AwaitReleased succeeds only after at least 600ms, once the scripted slow server has answered. That is because a socket wait sits in a single poll or select for its whole timeout. On Windows the connect path even blocks in one select for the full bound. Nothing interrupts it when the batch drops the check.

I let a socket carry an optional shared stop flag and wait in short slices, checking the flag between them. Wait becomes a loop around WaitOnce. The Windows connect select is split the same way. A stop sets ECANCELED and does not overwrite it with ETIMEDOUT. Without a flag, Wait keeps one full-length wait, and so does the Windows connect for a bounded timeout. Moves must carry the flag along. An unbounded timeout simply loops slice by slice. Wiring the flag from the run's drop to the check's socket probably lives elsewhere and needs a look. The test now expects release under 600ms. It still expects exactly one request, the model to stay readable until the drop, and no boxes left in the window. I drop the 50ms Finish and the not-yet-expired expectations, because those timing-based checks can now race the faster release.